When pelko's installed tree is moved elsewhere, for example an unpacked package, it still looks for libvosk.so at the fixed path configured at build time. It misses the copy installed alongside it, so Vosk transcription is unavailable. Pelko should find its bundled libvosk.so relative to wherever the program actually lives.

Today the Vosk engine and its availability check both receive config::kVoskLibrary, a path fixed when the build is configured. If the installed tree is relocated, that path points at nothing, even though the library sits at the same place relative to the program. The navigation extension lookup is getting the same fix through a relative "from program" setting. I'll mirror that here with a small function in the transcription namespace. It takes the program path, a bundled path relative to the program's folder, and the configured path. It returns the bundled file, lexically normalised, when it exists as a regular file. Otherwise it falls back to the configured path. It can live next to VoskLibrary::load and stay pure apart from the filesystem check, which makes it easy to test.

There are a few edge cases. An empty relative path means the build bundles nothing, so the configured path is used. A program path that is empty or relative gives no usable folder, for example when reading /proc/self/exe fails, and also falls back. A filesystem error counts as "not there" rather than throwing. The caller in the speech setup reads /proc/self/exe and passes config::kVoskFromProgram, which the config still needs to define. Tests should pin down each of these: the bundled file is found after a move, the fallback is used when the file is missing, and the fallback is used when the relative path is empty or the program path is relative.